When the slideshow ends, it zeroes the background slot in the game record and stops every particle effect, including weather the record says is still running. A save made after the show then loses the scene. The show should leave the record and its weather as they stand.

Today finish_show does three things. It clears the background sprite, sets g_game_state.slot_picture[kBackgroundSlot] to 0, and calls gfx_stop_all_particles. Only the first belongs to the show. Wiping the slot makes the record say there is no background, though the last picture shown is what the player saw. Stopping all particles kills rain the game started before the show, while particle_kind still says it runs. The record and the real scene then disagree, so a save and load after the show restore something else.

I'll reduce finish_show to clearing kSpriteBackground. I won't restore some earlier slot value, because the record should name the last picture, which is 30211 after a full run and 30200 when a click ends it early. The particles include goes away. The existing test now expects the slot to keep 30211. A new test starts rain, ends the show with a click, and checks four things: the particle timer still runs, particle_kind is unchanged, the slot holds 30200, and the sprite is cleared.